The test double for the graphics/sound runtime (DuRud) has no way to take the on-screen log call that game code is starting to make. Tests cannot check what text the game prints there or script a return value for it. It should behave like the other drawing calls: record the text, return zero unless scripted.

DuRud already handles text drawing in a fixed way. DrawFormattedText formats its arguments, records the call by name and returns result_of with a default of -1. Other calls record what they are given and fail or do nothing unless a test scripts otherwise. The on-screen log has no entry point yet. Game code that is gaining stage counters and item and bullet lists probably wants to print messages through it, so the double needs the method before that code can build and be tested.

I follow the DrawFormattedText pattern. I format into a zeroed 2048-byte buffer with vsnprintf, which cuts off text that is too long and always ends the string. I record the finished text under "PrintOnScreenLog" and return result_of with a default of 0, because logging should not look like a failure when nothing is scripted. The class declaration also needs the new member, and I should check that. A test should check that the text is recorded after formatting, that the default return is 0, that a scripted result is returned, and that very long text is cut off cleanly.